In the class and pupil choice dialogs, some instruction labels are cut off. The long French text in Label1 of both dialogs, and in Label3 of the pupil dialog, doesn't fit in its box with the font we use, so the last line is hidden. The full instructions should be readable without moving anything else on screen.

The layouts give each label a fixed rectangle in the designed units. Label1 in classDialog sits at 480, 240 with width 5295 and height 855. Label1 in pupilDialog is 360, 120, 5415, 975. Label3 in pupilDialog is 120, 1680, 1695, 1695. Those heights were sized for a font that wraps the Label1 texts into three lines and the narrow Label3 text into six. Our font needs one extra line in each case, so the bottom line is clipped. Shrinking the font or rewording the French would stray from the intended look. Widening the boxes risks collisions, since Label3 is narrow next to the list. So I'm keeping x and width and giving each box more height.

Where there is room above, I'm moving the top up as well: class Label1 moves from 240 to 120, and pupil Label3 from 1680 to 1560. This keeps the growth downward small, so the labels probably still clear the widgets beneath. Pupil Label1 already starts at 120, so it only grows in height to 1140. I'll leave a comment on each with the designed rectangle so the departure is visible. I still need to check that the new rectangles don't overlap neighbouring controls. A test should check that each label's text fits inside its rectangle at the font in use.